The image and texture loaders release their files and pixel buffers by hand. Every early exit has to remember its own fclose or free. Some functions carry a "broken" flag through the rest of the body just so the cleanup runs once at the end. The texture loader frees and swaps buffers at several points. This makes the code hard to follow and easy to break: a new return added later can leak a file or a buffer. I want every opened file closed and every buffer freed on every path without explicit calls. Loading results, warnings and what callers receive must stay exactly as they are.

Right now, obxReadPpmFile opens the file and calls fclose on each failure branch. Its header loop breaks out with a `broken` flag so that the size check, the seek and the read can all fall through to one fclose at the bottom. obxImageAcceptable tracks an `acceptable` variable for the same reason. obxJpegIsWhole mallocs a tail buffer and frees it before returning. In obxLoadTexture, the same `pixels` pointer is freed at four separate exits, and once more after the stretched copy takes its place. Any one of these paths is easy to get wrong, and together they hide the real logic.

My plan is to give each resource an owner that cleans up when it goes out of scope. For files I will add a unique_ptr to FILE whose deleter calls fclose. A unique_ptr skips its deleter on a null pointer, so a failed fopen never reaches fclose(NULL). For malloc'd buffers I will use ObxBlock, which is probably the free-based holder the project already has. Its deleter must be free and not delete, because the buffers it holds come from malloc. I need to confirm that definition before relying on it. With owners in place, each failure becomes a plain `return NULL`, `return 0` or `return true`, and the flags disappear. This fits the neighbouring writer code, which is also moving to members that release themselves. I prefer this to a goto-cleanup label, because a label would keep the manual bookkeeping the change is trying to remove.

There are a few details I must keep exact. The ENOENT-style warning reads errno right after fopen, and nothing may run in between. The PPM header rule stays as it is: a blank tail of a continued line is skipped, but a blank line otherwise fails the same way a bad scan does. So I fold the blank case into the parse result rather than dropping it. `raw` is still set to true before the header is parsed, so a broken P6 file still does not fall through to DevIL. In obxImageAcceptable, a failed open or a failed fstat both still mean "let DevIL judge". The order of checks stays the same: PNG, then JPEG, then BMP, then the `.tga` extension.

The texture loader needs the most care. The scaled buffer is its own owner. If gluScaleImage fails, both buffers are released as the function returns. It is moved into `pixels` only after a successful scale. For mipmaps, I will split the branch: the SGIS parameter is set when generation is available, then gluBuild2DMipmaps runs only when it is not, and the else branch uploads with glTexImage2D. That else covers both the generate-mipmap case and the no-mipmap case, just as the two separate glTexImage2D calls did before.

ObxImageFile now holds a move-only member. It is only built by aggregate initialisation and passed by pointer, so nothing copies it. Its read helper and the fileno call need `.get()`. The callers of obxReadImage and obxReadRawPPM outside this file still free the result with free, and that should stay correct.

Tests should show that behaviour is unchanged:
- A missing file gives the strerror warning.
- A non-P6 file falls through to DevIL.
- A P6 file with a header cut short, a blank header line, a zero or oversized size, or short pixel data returns NULL and is not handed to DevIL.
- A valid PPM loads with GL_RGB.
- A truncated JPEG or PNG is rejected.
- A non-power-of-two image is stretched.
- The mipmap path with and without generation support still uploads.

Running the whole suite under a leak checker would confirm that no file or buffer escapes on any of these paths.